Loading a call list page makes a separate string for every short text a row carries. That includes the many empty address-book ids and labels and the line and extension that mostly repeat from the row before. Each one is hashed and compared, and empty texts get strings of their own. Loading large pages should waste less time and memory on these repeated and empty texts.

Today RepeatedTexts::text gives a long UTF-8 view (longer than maxKept) a fresh QString. Every other text, empty or not, is hashed into a slot of m_entries, compared there, and stored on a miss. An empty view is the most common input, and it pays for the hash and a slot even though one shared empty string would do. I answer empty input first with QStringLiteral(""). That keeps the result non-null, which I assume callers expect from a text that is present but empty. A line or extension usually equals the previous row's, so I keep m_last pointing at the last entry I looked up. I compare against it before hashing, by size and memcmp. This beats a second cache because the slot already holds the bytes.

m_last points into the object's own array, so a copy would point into the original. I therefore delete copying and assignment and keep the default constructor. When a slot is overwritten on a miss, m_last still points at that slot and its new contents, so it stays valid. A test should check that empty input gives a non-null empty string without using a slot. It should also check that an alternating A, B, A sequence still returns the right text, including when A and B share one slot.